The wizard's voice can freeze the whole character. If the sound server hangs, starting the synthesiser, looking up audio devices, or any call into the server can block the voice thread for a long time. Phrases then queue up and the balloon and mouth stop following the words. On exit the game ends at once and cuts the sound off mid-phrase. Speech should never wait on a frozen server: words should keep flowing, silently if need be. Exit should close the sound properly, without hanging and without crashing. Phrases should also support a voice variant, an intonation range, and phrases that run on without a falling end.

Today one worker thread does everything. It initialises espeak lazily on first use through ensureSynthesizer, opens the audio sink lazily through ensureSink, synthesises, feeds m_sink, and tracks progress with m_written and m_processedBaseUs. Because of that, a frozen sound server stalls the phrase queue and its clock. espeak's initialisation can block for a long time, and so can the first device query or a write. The only guard is a grace period after the sink stops reporting progress. At shutdown, stopShared waits up to three seconds for the thread, then calls terminate if it is still running, which is a poor thing to do to a thread caught inside a sound library.

I want three threads. The queue and its timer stay on a thread that never calls into the server. The synthesiser starts once on its own thread and publishes its state as starting, ready or failed through a mutex and condition variable. The first phrase waits for it only briefly, and until it is ready a phrase is paced at an estimated speed. Playback moves to a third thread. So the sink members leave the header, and the worker keeps m_lastPlayedMs and m_lastProgressAt to detect a stall. If the output neither takes nor plays data for two seconds, the phrase switches to silence through switchToSilence. I could simply lengthen or shorten the existing grace period, but that still leaves the queue thread stuck inside a blocking call.

After a stall the output should not be trusted straight away, or every phrase would pay the same two-second stall. m_distrustedAt records that distrust, and sound is used again only once the output shows it actually plays. Only a fatal or open error counts as a lost server. An underrun just means the output ran dry. Synthesis for phrases also gains variant, range and continues. A phrase marked to continue gets a short pause, not a full stop.

Shutdown becomes an explicit shutDown(status) that is safe to call more than once, and ProcessEnd::End calls it before _exit so the stream is closed, not dropped. If a thread is stuck in the server, tearing things down under it would crash, so the process then ends immediately with the given status. Tests should pin down three things: a stalled sink falls back to silent pacing within the stall limit; a phrase still advances before the synthesiser is ready; and repeated shutdown calls do nothing.